In the CV wizard, a character that Windows-1250 cannot hold (an emoji, for example) is refused in its own way. The field snaps back and the status line names the character, but the field itself carries none of the refusal marking that every other dialog now shows. The wizard also still reaches the code page through the old conversion helpers rather than the shared stored-text layer the rest of the GUI uses. Wanted: CV fields refuse such characters exactly as other dialogs do, while the status line keeps naming the character in the wizard's language.

Today `FieldEdited` does the refusal by hand. It builds the text from the `QLineEdit` or `QPlainTextEdit`, turning "\n" into CR LF for the multi-line editor, and hands it to `bridge::ToAnsi`. That helper calls `util::Utf8ToAnsi` and catches `util::CodePageError`. If the conversion fails, the method rebuilds the stored value and sets `loading_` so the reload does not feed back into itself. It then works out a cursor position from the difference in length, puts the text back, and writes `texts_.refusedCharacter` into `StatusLabel`. This works, but none of it is shared with the other dialogs. Those dialogs go through the common stored-text input code, which marks the field with a refusal property and a message from `texts::RefusalMessage`. So a CV field ends up in a different state from every other field in the program.

I want the wizard to use the same path. `FieldEdited` will ask the shared input helper to take the typed text for `fields_[index]`. On success it stores the returned bytes with `session_.SetField` and clears the status line, as it does now. On failure it puts the stored value back through the shared put-back for either the line edit or the plain-text edit. The plain-text edit still gets `ForEditor`, so CR LF is shown as "\n". That removes the hand-written cursor arithmetic and the `loading_` toggling from this method. I still need to check that the shared put-back suppresses the change signal in a way that `FieldEdited` respects. Otherwise the reload could be taken as a fresh edit of the stored value. That would be harmless, but it would also clear the status line.

I keep the wizard's own status message, because it is worded in the wizard's language through `texts_.refusedCharacter`. The field-level marker is generic. To fill in the character I still call `bridge::ToAnsi` and discard its result. That converts the text twice, but only when input is refused, so the cost does not matter.

`bridge` itself moves onto `texts::FromStored` and `texts::ToStored`, and it catches `texts::StoredTextRefusal`. As far as the import code also relies on, a refusal always carries a code point. The `kNoCodePoint` branch that fell back to `e.what()` therefore goes away, and the message is always the quoted character with its U+ number. The includes change to match: `texts/LanguageTexts.h` replaces `app/LanguageTexts.h`, and the stored-text headers replace `util/CodePage.h`. `OpenBClick` still routes a refused password through `Replace(texts_.refusedCharacter, ...)`, and `ImportBClick` still uses `bridge::ToQString` for headings. Both keep their behaviour and only get rewrapped. The page-name array and the `setObjectName` call also only change in layout.

Some edge cases need care. For a multi-line field the CR LF substitution has to happen before the take, so what is stored keeps the CV's CR LF convention. For a single-line field, the helper must not apply multi-line rules. Pasting a mixed string, where valid text surrounds one bad character, has to leave the stored value untouched, not partly converted. I should also check that later accepted input clears the field's refusal marker, since the shared helper is probably what resets it.

A test should mirror the one for the options dialog, for both a line field and a memo field. Set a valid text with a diacritic and confirm the session holds the Windows-1250 bytes. Then append an emoji and confirm four things: the session value has not changed, the control shows the stored text again, the field's refusal property equals the shared refusal message, and `StatusLabel` shows the wizard's refused-character text naming the emoji. Finally set another valid text and confirm it is stored, the refusal property is cleared, and the status line is empty.